The latency probe that sets the input delay can be badly skewed. When the peer is still busy punching while we ping, it holds our pings and answers them later in a burst, so the measured round trip reflects its busy time rather than the path, and we pick too large a delay. Probe datagrams from a host other than the peer can also feed round trips or a delay proposal into the negotiation, and pongs are collected without limit. The delay should reflect the real path and be set by the peer alone.

Right now handleProbeDatagram parses the datagram and acts on it whatever its sender. A Pong is turned into a round trip with roundTripFromPong and appended to rttSamples as long as probeFinished is false. finishLatencyProbe then takes medianRtt of those samples, derives localDelay with delayForRtt and sends our proposal. The relay loop only reaches this code after checking that the sender is the peer's address. The punch sequence, though, probably reads probe datagrams too, and there a stranger's pong or delay proposal would count. There is also no bound on how many pongs we keep.

The main problem is timing. If the peer is still punching when our pings arrive, it answers late and in bursts. Each of those pongs gives a round trip that includes the peer's busy time, so the median comes out high. Discarding outliers inside a single round does not help when most of the round was held. What is needed is to notice that the answers bunched up and then ping again, now that the peer is evidently done. So I keep the arrival time of each pong on probeClock beside its sample. pathSamples pairs the two lists, and needsAnotherRound decides from that whether the first round was held. If so, I start one more round, capped at MaxProbeRounds of 2. No proposal goes out before the estimate is final, since both sides take the larger value. By the comment's own reckoning, the second round ends 2.4 s after success, which is still inside the 3 s a peer waits for our proposal.

Starting a round moves into startProbeRound. It clears the samples and arrival times, records probeRoundStartMs and restarts the ticks; startLatencyProbe clears probeFinished, resets the round count and calls it. A pong from the first round can still arrive during the second. Its send time, nowMs minus rtt, is earlier than the round's start, so from round two onward such pongs are dropped rather than polluting the fresh measurement. Samples past MaxRttSamples are ignored, which leaves room for duplicates over ten pings per round. resetRuntimeState has to clear the new members, and the header has to declare them.

For senders, I add a fromPeer argument. Kinds that countsOnlyFromPeer flags, meaning round trips and proposals, are consumed and ignored when the sender is a stranger. A stranger's ping is still answered back to it. The relay loop passes true because it has already filtered on the peer's address. The call made while punching needs to pass the real comparison, and I still need to check it.

Tests should cover three cases while punching. A stranger's proposal leaves the negotiated delay at 0. The peer's proposal sets it. A stranger's ping gets its pong and nothing else. A further test would hold the first round's pongs and check that a second round runs and that stale pongs are not counted.